The ad view is gaining a per-page limit on how many messages it takes per second. The test helper `drain` in the banner-click tests resends its mark without letting the component's clock move, so a retry can hit that limit again and never arrive. The helper needs to keep letting earlier work settle reliably under the new limit.

Today `drain` sends a numbered `tikoleapMark` through `amsg://page/` and pumps for up to 500 ms until the mark comes back. It tries this up to 20 times. A retry only covers the case where a flood filled the dispatch and the mark was dropped. With a page message rate coming in, a mark sent past that rate is also dropped. Every retry arrives at the same instant on the virtual clock, so the rate never gets room again, and `drain` can use up all 20 attempts without ever seeing the mark.

The fix is to stall the home loop by one second before every attempt after the first, then navigate. The first attempt stays immediate, so a quiet test keeps its current timing. I stall rather than simply pumping for longer because pumping probably does not move the component's clock, and the rate is measured on that clock. The comment should name both reasons a mark gets dropped. Any test that calls `drain` after a burst of page messages should check that the mark still arrives.